Users can pick only one file at a time in the application's open dialogs. That is tedious when several files are wanted together, such as a few DBC files to load at once. The need is an open dialog that accepts several existing files in one go. Tests must still be able to answer it without a modal box appearing.

MessageService::fileDialog today returns a single optional path. When a test installs fileHandler(), the handler answers instead of a real QFileDialog, so no modal box blocks a test. Nothing in it lets a user pick several files, so callers that want many files would have to loop or ask repeatedly. I want a companion, openFilesDialog, that returns a QStringList. It shows an AcceptOpen dialog in ExistingFiles mode with the request's parent and filter, and returns selectedFiles() on accept and an empty list on cancel.

I could widen the handler's signature to return a list, but that would disturb every existing test handler. Instead, when a handler is set, I call it and wrap its single optional path in a one-element list, or an empty list when it gives nothing. The header needs QStringList included and a comment on the cancel and test behaviour. Callers still need switching over. A test should pin down both branches of the handler path: its path comes back as a single-element list, and a nullopt answer comes back empty.